The print and open failure messages put the file name into the text exactly as it was given. Elsewhere, names now reach message boxes and reports as UTF-8, so a name with Windows-1252 characters shows up garbled here. These two messages should display file names the same readable way as the other messages do.

PrintFailureText and OpenFailureText build their text by joining "Unable to print " or "Unable to open " with commandLine.fileName or fileName, unchanged. The message header comment says every piece of a message should be UTF-8, and that a file name should go through platform::NameForDisplay. Many other warnings, the PDF header and the Excel failure text are moving to that helper. These two builders are probably among the last that still insert a name untouched. A name from the command line can carry Windows-1252 bytes, and those would show as broken characters. I will wrap both names in platform::NameForDisplay and include platform/text/cp1252.h. That keeps all file-name messages going through one conversion instead of adding a separate one here.

I leave printerName alone. It is not a file name, and whether it needs converting still needs a look. The "\r\r" reason lines stay as they are. A test should check that a plain ASCII name still gives the same text. It should also check that a name containing a Windows-1252 byte appears in both messages as valid UTF-8. Finally, it should cover the noPrinter cases, the empty printer name and the named printer, with such a name.